When a chart names kick.wav but only kick.ogg exists, the substituted file is what sound 01 actually plays from. Today, if the user picks that same file as the mix output, mixing may overwrite the sound it is reading. Mixing should refuse instead, report "Failed in mixing." with a reason naming the sound, and leave the file unchanged.

The compressed-chart fixture writes a chart whose #WAV01 names kick.wav, while the file on disk is kick.ogg. OpenInputFile resolves sound 01 to that substitute. MixProject asks the user for an output path through the file-answer interface, and nothing probably checks that path against the files the sounds are really read from. If a check exists, it likely compares against the declared names only, so kick.ogg slips through. The guard belongs in mixing, before anything is written: compare the chosen output with each sound's resolved path, and on a match fail with a detail like "the output is the file of sound 1". Checking the declared name instead would miss the substitution, and checking after writing is too late.

I still need to confirm how the resolved path is stored per sound and whether paths should be compared after normalization. The test should pin four things: MixProject returns false, the last message is "Failed in mixing.", its detail names the sound, and kick.ogg's bytes match what they were before the mix.